The open and save file dialogs each build their OPENFILENAMEA setup by hand, repeating the same owner, filter, starting filter index and path buffer fields. The copies have already drifted: one gives the buffer length as the size of its local array and the other as the named buffer-size constant. That is the same value today, but it is easy to get wrong later. I want both dialogs set up from one place, so the shared fields cannot diverge, with no change in how either dialog behaves.

Right now chooseOpenFile and chooseSaveFile each zero an OPENFILENAMEA. Each then sets lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 0, lpstrFile and nMaxFile before adding its own flags. The open path sets nMaxFile from sizeof path, where path is a local char array of pathBufferSize. The save path uses pathBufferSize directly, because its path arrives as a reference to an array of that size. Both end up with the same number, but the two forms are a sign the blocks are maintained separately.

I'll add a small helper in the anonymous namespace, next to copyPath. It takes the owner, the filter string and a reference to a char array of pathBufferSize, then returns the struct with the common fields filled in. Taking the array by reference and not by plain pointer is the point: the compiler enforces the buffer size, so nMaxFile can be pathBufferSize with no separate length argument. Returning the struct by value is fine because it is plain data. Each caller then sets only its own fields. Open sets the read-only, path-must-exist and file-must-exist flags. Save sets lpstrDefExt to "gif" plus the overwrite and read-only flags. A builder with setters, or one function that takes a flags argument, would be heavier than two call sites need, and the save-only default extension would not fit cleanly.

Nothing outside this file should need to change, since the helper stays internal. A test would probably be manual. Open a file, then save with and without typing an extension. Check that the first filter entry is preselected, that save still adds the .gif extension, and that fileTypeFromFilterIndex still maps the chosen index correctly.